The outline tools on the design ribbon do not draw the sides their buttons show. Whichever one is picked (top-left corner, bottom, the vertical or horizontal centre line, the box, and so on), the new outline probably ends up with the same sides. Each tool should produce an outline with exactly the sides its button depicts. The other drawing tools (barcodes, images, arrows, stars, callouts, triangles, panels) also need tests showing that each creates its own kind of object, and that a star keeps its type when saved. Users draw these tools expecting what the icon shows, and today they get something else.

When an object is drawn, TfDesignPage::DoCreateObject receives the new object after ToolClassName has turned the selected tool into a class name. For tools in the range ttRect to ttLabel it picks a border shape from a small array. For ttPicture it sets the image path and stretch mode. The outline tools, numbered 11 to 32 (ttOutlineFirst to ttOutlineLast), all map to one class, TDesignOutline. Nothing in the creation path tells that object which of its edges or centre lines to draw. So every outline tool yields the same outline, probably with whatever TDesignOutline sets by default, no matter which button was used.

The sides are six booleans on TDesignOutline: left, top, right, bottom, vertical centre line and horizontal centre line, each with a setter. I'll add a table of 22 six-character strings of '0' and '1', indexed by FToolSelected minus ttOutlineFirst, in the order left, top, right, bottom, vertical, horizontal. A new SetOutlineSides applies the entry through those setters, and DoCreateObject calls it right after the border-shape step. I could instead give each outline tool its own subclass, or add a long switch. But the code already has one outline class with independent setters, and ToolClassName only produces a name. A compact table next to the tool numbers is easier to check against the button icons than 22 switch arms, and it adds nothing to the saved type names.

SetOutlineSides has to be harmless for everything else. It returns early when the object is not a TDesignOutline, checked with dynamic_cast, or when FToolSelected falls outside the outline range. Non-outline tools are therefore untouched, and an outline created some other way keeps its defaults. The table's size is tied to ttOutlineLast - ttOutlineFirst + 1, so if the range changes the table length must change with it. The order of entries has to follow the tool numbering exactly, which is where a mistake is most likely.

In the tests I drive real ribbon buttons through Draw, stepping the rectangle down the page so objects don't overlap. One test goes through barcode, 2D, image path, the four arrows, star, callout, the triangles, the left and right panels and two outline tools, and checks ClassName for each. It also checks that Text is empty exactly when IsOutline is true, because barcodes and dynamic images keep their data in their text while shapes and outlines have none. Oddly, tbAll makes a TDesignLeftTriangle while tbBox carries the tooltip "All". That naming is unclear, so I'll pin the current mapping and the tooltip rather than rename anything.

A second test draws a star, saves with DoSaveDesign into TestTempDir, and checks the file for the TDesignStar5 type element, so the star's kind survives saving. The same test draws with tbBox, asserts it is a TDesignOutline with empty text, and reads GetPropertyList. It expects LEFTBORDER, TOPBORDER, RIGHTBORDER and BOTTOMBORDER to be "1" and VERTICAL and HORIZONTAL to be "0".

The third test covers a spread of outline buttons: top-left, bottom, horizontal, vertical, LT, X and TVB. For each it joins the six property values in table order and compares against the expected string. That covers single lines, corners, three-sided shapes, both centre lines together and a mix of edge and centre line. It needs the platform NameValueList header and QFile in the test file. The property names must match what TDesignOutline writes into its list, which I still need to confirm.